The hex-text helpers and the test support code still take and return Qt's QByteArray and QByteArrayView. That ties the fuzzer, the unit tests and the pseudo-terminal test controller to Qt even though they need nothing more than plain byte strings. We want them to use standard C++ strings and views instead, with the same behaviour.

The fuzz entry point wraps its input in a QByteArrayView and calls HexToBytes. It checks that the result is no longer than half the input, rounded up. It then builds a clean string that writes each input byte as two hex digits, lower or upper case depending on the byte's low bit, and separated by a space or a tab-plus-space depending on bit 1. The loop index is a qsizetype because QByteArrayView::size returns one. Since HexToBytes is being switched to std::string_view and std::string, this harness has to follow. It will build the view straight from the data pointer and size, with no narrowing cast, and index with std::size_t so the comparisons stay between unsigned types.

QByteArray's chained append of single chars has no direct std::string equivalent, so I'll push the two digits one at a time. Appending the separator stays as it is. The size bound check needs no change, because both sides become size_t. The Qt includes go and <string> and <string_view> come in. The round-trip checks further down in the harness probably compare the output of clean's conversion in the same way and still need a look. The unit tests and PtyController follow the same type swap.